The counting test has a "relief" setting, but the photon positions it marks never depend on it. Every blob centre is the plain geometric centre of its binarised pixels. With relief on, the centres should be weighted by the grey levels of the frame being analysed, so a spot that is brighter at one end is marked nearer that end. Normal acquisition should stay unweighted.

FindAndMark today calls FindPhotons with only the grabber, the detection objects and the x/y buffers. FindPhotons in turn passes 0 as the grey image to both CalculateBlobs calls, the count one and the centroid one, so the centres are always unweighted. I'll extend FindPhotons with a trailing grey argument that defaults to 0, so DetectPhotons and the acquisition path keep their current behaviour. FindAndMark takes the frame it just binarised and passes it through only when settings.relief is set. The frame is displayed_ in the TestFrame re-analysis and analysed in Acquire. The grey argument has to go to both CalculateBlobs calls, so the blob list that is counted and the one that gives centroids come from the same analysis.

The header declaration of FindAndMark and the FindPhotons comment need updating too. A test should save a frame holding an asymmetric spot, an L shape and a lone pixel, then run it with relief off and on. With relief on, only the bright-ended spot's x should move, from 31 to 32. The blob order and the y values should stay as they were, and no errors should be reported.